The OBJ export writes every surface twice, as a front copy and a back copy in the same place. Renderers that show both copies end up with broken-looking models. Users need an export option that writes each surface only once, with its front material. The existing two-sided export stays available as the default.

Today exportFocusObj takes only the chosen path and an error string. It passes the target object to exportObjFiles, and that writes the two-sided geometry. The tube export writes a front group and a back group. So a viewer that draws the coincident back copy shows artifacts. The simplest fix is to thread a boolean from the caller down to exportObjFiles, so each export run decides, instead of adding a global setting. In the GUI I need a checkbox on the save dialog. That forces a non-native QFileDialog, because only Qt's own dialog has a layout I can add the checkbox to. The layout may not be a QGridLayout, so the code has to guard that cast.

Every call site of exportFocusObj has to change, including this library test and the flower-head test. They pass false to keep the current two-sided behaviour. This test still checks that the export fails without a target object, and that out.obj and out.mtl get written once one is set. The new single-surface mode probably needs its own test. One way is to count the groups. Another is to run assimp on the output.